The test helpers mix naming styles. The process-running helper is spelled in snake_case, while nearby helpers such as ParseResponse, MakeCertificate and TestProcess use PascalCase. Rename it to match the project's function naming so test code reads consistently, and keep its behaviour unchanged.

In the namespace tessaly::test, run_process has two overloads. The first takes argv and a ProcessOptions, builds a TestProcess, and collects its output and exit code into a ProcessResult. The second takes argv, an optional env map and an optional cwd, then forwards to the first with ProcessOptions{env, cwd, {}}. The two overloads do nothing wrong. The problem is the name: it breaks the PascalCase convention the surrounding helpers follow. I will rename both overloads to RunProcess and leave their bodies as they are, so overload resolution and the default arguments behave exactly as before. The forwarding call inside the second overload has to use the new name too.

Because these helpers live in a header used across the test suite, every caller has to switch in the same step. That includes MakeCertificate, the ShellOutput helper, the TessalyView tests and CheckHome::Check. Other snake_case helpers, such as gunzip, run_tool, write_https_config, served_subject and text_of, probably get the same treatment for consistency. I will leave q alone, because it is unclear whether it is meant to follow the convention. No new test is needed. If the project compiles and the existing suites still pass, the rename is complete.